Playing a stored video file live costs more CPU than it needs to. Each picture is decoded just before its tick, so the decoder starts cold every time. A file on disk could be decoded ahead in short bursts. Live devices, streams and pipes must still pass each picture on the moment it arrives.

Right now the live sink takes each picture as it is decoded and waits for its tick before the next one is read. That paces the decoder at one picture a period. For a file on disk this pacing gains nothing, because the file can give pictures as fast as they are asked for, and the decoder's caches go cold between calls. I want the sink to decode a stored file a few pictures ahead and queue them for their ticks. Devices, streams and pipes deliver in real time and must not be queued. The sink therefore needs to know which kind of input it has, and the Source is the place that knows. So I am giving Source a Stored() flag, set in Open as the inverse of the FIFO case.

The flag defaults to false, so any path that doesn't set it, such as a device or a network input, counts as live. That conservative default is probably right, but those paths still need a check. The sink takes the flag as its ahead argument and ignores it on the virtual clock, where nothing is dropped. End must send out what is still queued before the last picture's hold. A test should pin down that a file reports Stored() true and a FIFO reports false. It should also check that the queued pictures are not lost at End.